A live rollout can be ticked step by step, but a caller cannot ask whether it still has more ticks to run. The stop condition exists only inside the batch run loop. Callers that drive ticks themselves need that same answer, for example when ticking a rollout and a fork of it in turn until both end. Without it they either guess or copy the logic, and then drift from what a full run does.

Today `Rollout::run()` calls `start()` and then loops until it breaks out. Each pass computes a `more` flag through a chain of else-ifs. It runs on while any program has not finished, or while a fixed duration has not been reached (with `kTimeEps` slack). With no physics world or no physics options it stops. It also stops if `settle` is not positive or there are no programs. It runs on until a settle start exists. It then stops once the settle window has elapsed, or once every body has been at rest for `kRestHold`. The logic is correct, but it is local to `run()`, so a live caller calling `tick()` by hand has no way to ask it.

I'll lift the chain unchanged into a const `running()` member that returns early at each branch in the same order, and make `run()` a plain while-loop over it. Nothing is recomputed differently. Every comparison stays exactly as written, so batch bakes should keep their bytes. The declaration still has to be added to the class and made public. A test should tick a live rollout partway, fork it, then tick both while `running()` holds. Both must end in the golden bytes an unforked bake produces.